The test stick device, built by `stickAt`, leaves its manufacturer string and version number at whatever `DeviceSpec` defaults to. Tests therefore cannot check that these identity fields are read and reported correctly. The stick should present a full, realistic identity, like a real device would.

Today `stickAt` fills `hidtest::DeviceSpec` with designated initializers. It sets vendor 0x1234, product 0x5678, bus, port, product "Stick", serial "S-1" and the `kStick` descriptor, and skips the version and manufacturer fields. I want the stick to report manufacturer "Test Maker" and version 0x0100 as well. Once every field is given, a plain positional list is shorter, and it probably matches how `trvAt` is written, though I still need to check that.

The risk is field order. The positional list has to follow `DeviceSpec`'s declaration order exactly: vendor, product, version, bus, ports, manufacturer, product, serial, descriptor. The three strings are all the same type, so swapping two of them would still compile and would go unnoticed. A test should therefore check each value on the opened stick: manufacturer "Test Maker", product "Stick", serial "S-1" and version 0x0100. The helper's generalised `numberOf` can read the version as a device number property.